At a display scale above 100 %, especially a fractional one, straight lines drawn on the surface come out uneven on screen. Ticks, scale lines and the edges of strips of the same pen width show as one device pixel wide in one place and two in the next, depending on where they fall. A pupil comparing ticks sees lengths and widths that the drawing never asked for. Horizontal and vertical lines of a given width should show the same number of device pixels wherever they stand. Strips drawn side by side should still leave no gaps. Reading a colour at the point the pupil pressed should agree with what they pressed on.

Today `line` has a path that fills a box directly. It is used when its own conditions hold, and it converts the box to device pixels with `screenRect`. Every other line goes through `paintShape`, which strokes an aliased pen widened by `widenPen` on the design image and then, scaled, on the screen's image. `screenRect` takes each edge as floor(edge·r). So a box's device size depends on where it starts: one design pixel at ratio 1.5 becomes one device pixel in some places and two in others. The scaled pen stroke has the same kind of position-dependent rounding. That is why two ticks of equal design width look different.

My plan is to first redefine the mapping. I will rename it `deviceBox` and have it start at floor(left·r), with a size of ceil(n·r), less a tiny epsilon so exact products do not round up. Any box of a given design size is then the same device size everywhere. Because floor(x·r) + ceil(n·r) is never short of floor((x+n)·r), adjacent boxes still meet. The price is that a box can spill one device pixel into its neighbour's design pixel. So `touched` must widen its area by one pixel on the right and bottom when a screen image exists, or that neighbour would not be repainted.

Next, an axis-parallel line should be treated as the box it really covers, not stroked. I will add `straightLineBox`. For width 1, it returns the span from end to end. I build that span from the min and max of the ends, because `QRect::normalized` would drop one end of a reversed line. For width 2, the round-capped aliased pen covers the two rows (or columns) before and at the line, from one pixel before the first end to the second, which is the span adjusted by −1 at top and left. A width-2 line with equal ends is a round dot, not a box. Diagonals and other widths also return nothing and keep the pen path. I considered adding a box branch only for the screen and keeping the pen on the design image. That would let the two images disagree about which design pixels are covered, so both sides use the same box.

On the design side I still go through `m_stamps.draw` with the same key and reach, painting with `fillRect`, so stamp caching and change detection stay as they are for other shapes. On the screen side, `fillBox` now reports whether any pixel differed. Redrawing a line already present then costs no repaint, and `touched` is called only when either image changed. It covers the design box clipped to the image. `plot` switches to `deviceBox` too, so a dot is the same size as a tick's width.

The new mapping means a device pixel near a line can belong to a different design pixel than the one the design image holds. So `pixelAt` first asks `pressedPixelAt`, which returns the colour of the device pixel last pressed when asked about exactly that point. Elsewhere it still reads the design image. `fitScreen` must forget the pressed pixel when the ratio changes. The ruler painting elsewhere uses a separate free `deviceBox`/`fillDeviceBox` with a different rule (at ratio 1.5 it makes a one-pixel box one device pixel wide, where this one makes it two), which I still need to check for consistency with this one.

Tests should pin down several things. `straightLineBox` should return the right box for reversed ends and for width 2, and nothing for diagonals, for width-2 single points, and for width 3. At ratio 1.5, ticks of width 1 placed at successive columns should all have the same device width. Strips drawn column by column should have no gap columns. A repeated identical line should call no `touched`. Finally, the repaint after a line should include the neighbouring design pixel that the spill reaches.